When an export renders a full-size image, it keeps the source photo's file bytes around only so the writer can copy the photo's properties into the output. For a JPEG that means holding megabytes of compressed picture data beside the render, when only the header and metadata are needed. Reading a photo's properties should work from just those header and metadata bytes, and give the same properties as reading the whole file. A source opened this way should plainly give no image or thumbnail, since it may not have the pixels.

Today CGImageSourceCreateWithURL opens the file through codecs::Bytes::open, records its data, size and lowercased extension, and passes the source to finishSource. Every source is assumed to hold the whole file. CGImageSourceCreateImageAtIndex and CGImageSourceCreateThumbnailAtIndex decode from s->data without question. The codecs layer now has holdMetadata, which keeps a JPEG's segments up to its first scan header plus an EOI marker, and openMetadata, which finds those kept bytes for the unchanged file and otherwise opens as open() does. Nothing on the ImageIO side can open a file that way yet, so a properties read still pulls in the whole file.

I am adding CGImageSourceCreateForPropertiesWithURL and having it share one helper, sourceForFile, with CGImageSourceCreateWithURL. The only difference is which Bytes open the helper calls and a propertiesOnly flag on CGImageSource. I considered letting CGImageSourceCreateWithURL itself fall back to held metadata. That would hand callers who want pixels a truncated JPEG, which decodes to nothing or to a broken image. A separate entry point keeps the whole-file contract intact. Because a properties source may hold only headers, both image creation and thumbnail creation return nullptr whenever propertiesOnly is set. They do this even when openMetadata fell back to the whole file, so the result never depends on what someone else happens to hold. The type and properties still come from finishSource and the metadata path, which only need the header.

QVImageUtils::imagePropertiesAtPath reads only the header and metadata, so it should use the new source for a non-empty path. For an empty path it keeps the existing imageSourceForImageAtPath, probably because that path has its own handling that still needs a look. The header also needs a declaration with a comment saying the new source gives no image or thumbnail.

A test should write JPEG, PNG and TIFF files with known properties and read the whole-file properties first. It should then open Bytes, take holdMetadata, and drop the Bytes object so that only the metadata hold remains. A properties source opened after that must report the same type and exactly equal properties, and must return nullptr for the image and for a thumbnail requested with FromImageAlways. For PNG and TIFF, holdMetadata keeps the whole bytes, so those cases check the flag rather than truncation.